Several key-binding test files each carry their own copies of the same small helpers: filling every binding field with a sentinel, applying raw bytes to bindings, and listing the fields. The copies can drift apart. Tests should share one definition so every suite checks against the same rules.

In this test file, an anonymous namespace defines AllSet, which gives every KeyField the value 1000 plus its index so that untouched fields stand out. It also defines Apply, which runs ApplyKeyBindingBytes over a string_view on top of AllSet() by default, and Fields, which flattens the bindings into a vector of int32. The bad-file loader test repeats AllSet and Fields word for word and has its own Expected, which is Apply under another name. A trace test probably has a similar Lines duplicate.

I'll move these into a shared key_binding_helpers.h under airdrift::test and pull them in here with using-declarations. That keeps Changes and the other callers unchanged. The loader test then drops Expected and calls Apply. The shared Apply has to keep the AllSet() default and the same byte reinterpretation, or the expectations in both suites shift without anyone noticing. The helpers are test-only, so they get no new test of their own. The existing suites should still pass unchanged, which shows the shared versions behave the same as the copies they replace.